The fuzzer that builds SQLite database files from random input is too slow and memory-hungry. One of its candidate SQL values creates a blob of about 50 MB, which makes generated inputs costly to run. Fuzzing should stay fast and light. Separately, the progress-handler callback should compile cleanly across compilers.

The Values table feeds the generated SQL statements. It includes "zeroblob(50000000)", and every time the fuzzer picks that entry, SQLite has to allocate and write about 50 MB. That eats memory and time per iteration and can set off fuzzer limits without exposing anything interesting. The other large entries stay: "zeroblob(1999)" and the printf/replace expressions still produce sizeable values, including one around 20000000 characters, so large-value paths still get exercised. Removing the 50 MB entry is simpler and cheaper than relying on the progress handler, which counts VM steps rather than memory and probably would not stop a single huge allocation.

The progress handler lambda returns a comparison, so its deduced return type is bool. sqlite3_progress_handler wants a function returning int. Relying on conversion of the lambda to a function pointer with a different return type is probably rejected or warned about by some compilers. An explicit "-> int" fixes the type and keeps the same cutoff, steps above 2000. To verify, the harness should still build, and the seeds should run with lower peak memory.